The test helper that measures how far apart two WGS 84 points are relies on `M_PI`. That constant is not part of standard C++, and some toolchains, MSVC for example, leave it undefined unless a special macro is set. The test should build on every supported compiler using only standard facilities.

The helper `metres_apart` works out an east-west distance by scaling the longitude difference by `kMetresPerDegree` and by the cosine of the first latitude. That latitude is converted to radians as `lat1 * M_PI / 180`. `M_PI` is a POSIX extension that `<cmath>` only sometimes exposes, so whether the test compiles depends on the platform and on preprocessor defines.

Defining `_USE_MATH_DEFINES` or writing our own local pi constant would also work. The cleaner choice is `std::numbers::pi` from `<numbers>`, since it is standard, typed as double and needs no macro juggling. This does require the test to be built as C++20, which I still need to confirm in the build settings. The numeric value is the same as the usual `M_PI` definition, so the distances, and any tolerance the test compares them against, should not change. No new test is needed. The existing conversion checks passing unchanged is the evidence that the helper still works.